The base map's tiles and the airspaces both project many points by bilinear interpolation over a grid of projected nodes, and each carries its own copy of that arithmetic. Keep one shared routine so the two cannot drift apart, with identical projection results.

Today this projector's point mapping falls back to the exact projection when exact_ is set. Otherwise it divides the tile coordinates by basemap::kQuantum / kCells to get grid units u and v. It clamps the cell indices to kCells - 1, so a point on the far edge uses the last cell with a fraction of 1, and then blends the four corner nodes from nodes_, a row-major grid of (kCells + 1) squared entries. The airspace projector does the same after its own bounds check, character for character. Two copies of index arithmetic are a maintenance risk: a fix to one is easily missed in the other.

I move the body into an inline free function in the shared header, interpolateGrid. It takes a raw node pointer, the cell count, u and v, so both classes call it with nodes_.data() and their own kCells. I choose a free function over a base class because the two projectors share only this step, and their fallbacks differ. The header gains <algorithm> for std::min. The size_t casts go, because pointer indexing with int is fine. The edge clamp and the formula stay the same. A test should check that nodes, cell interiors and the u = kCells edge give the same results as before.